Pack and PackAll take a search-mode argument that exists only so tests and benchmarks can run the slow linear search as a reference. That reference implementation lives in the production geometry code, and any caller could pick the slow path. The reference should move out of the library into test support so Pack has one behaviour. The benchmark must still compare the hash index against the linear search on about 100,000 triangles.

Today Pack and PackAll take a PointSearch argument that defaults to Indexed. In the implementation, a LinearPoints helper sits beside ClassPoints and runs FindOrAppendPoint per corner. That reference path has no production use. Only the pack tests, the 3DS reader test's literal conversion and this benchmark ask for PointSearch::Linear. I'm dropping the enum and the parameter so the library exposes only the indexed pack, and merging the two helper comments into ClassPoints' own. The linear reference moves to test support, and this benchmark includes pack_reference.h and calls PackAllLinear where it used to pass PointSearch::Linear. The indexed call becomes plain PackAll(small). I still need to check that the benchmark build links the test support code, and that no other caller passes PointSearch.

The benchmark's header comment has to say it compares against the tests' PackAllLinear. The digest comparison that prints "identical" or "DIFFER" stays as it is, so a change in results still shows up. For tests, the property to pin down is that Pack and PackLinear give the same geometry: on the 1500 random seeds, on the larger part, on parts that are already packed or nearly packed, and on 1, 2 and 8 worker threads. That keeps the reference honest now that it lives outside the library.